The cut test in the pruning pass can test a candidate more than once when two of its later candidates coincide, which wastes time in a hot loop. Each distinct candidate should be tried once. The comment's timing claim should also read unambiguously.

In prune_pass, when a live index k is checked for cutting, a CutTest is built and tried against up to six candidates: k + 1, n1, k + 2, k + 4, n2 and k + 8, stopping once one removes k. Today a candidate is skipped only if it is out of range or equals cuts[0]. Nothing stops n1 from equalling k + 2 or k + 4, or n2 from equalling an earlier entry. The repeat then runs test.by on the same view again. It cannot change the outcome, because the first try already failed to drop k, but it costs time. I will skip a candidate if it appears anywhere earlier in the array, using std::find over the entries before it. With six entries that linear search is cheap, and it is simpler than sorting or tracking the earlier checks by hand. I still need to confirm that <algorithm> is included.

The comment above says the six candidates take "1.0-1.9x less time", which reads badly. I will restate it as a ratio, 0.5-1.0x the time of the first two alone. That keeps the same figures without implying more than they say. The comment on kSections in another file is awkwardly worded as well, so I will reword that too. A test should check that the pruned live set is unchanged, and that with forced duplicates such as n1 == k + 2, test.by runs once per distinct index.